The URL parser reports failures through its own one-off result wrapper built on std::variant. It also keeps an index-based table of failure names that must stay in step with the enum's order by hand. Nothing else in the project handles parse failures this way. Callers and tests have to learn a separate API, and a reordered or added enum value can silently give the wrong name. I want URL parsing to return the project's common result type, so a failure carries both its kind and readable text. Callers can then propagate, inspect and print it like any other error.

Right now `Url::parse` returns a bespoke `ParseResult` class holding a `std::variant<Url, ParseError>`. It offers `operator bool`, `*`, `->` and `error()`. `ParseError` is a plain enum, and its printable name comes from a `constexpr std::array` of ten strings indexed by the enum's underlying value. Inside the parser the step and host functions return `std::optional<ParseError>` or `std::variant<Host, ParseError>`. `set_host` unwraps the variant by hand with `get_if` and `get`. That makes three different error conventions inside one parser.

The project already has a common result type in base/result.h, with an `Error<Kind>` that pairs a kind with a text, plus `fail` and `KOV_TRY`. I'll rename the enum to `ParseErrorKind` and make `ParseError` an alias for `kov::Error<ParseErrorKind>`. `Url::parse` will return `Result<Url, ParseError>`. Internally, `step()`, `set_host` and `detail::parse_host` can return `Result<..., ParseErrorKind>` and chain with `KOV_TRY`. Keeping the inner layers on the bare kind avoids building a string at every inner return. The text gets attached once at the top, in `Parser::run`, through a small `parse_error(kind)` helper that uses the kind's name as the text. The `ParseResult` class and its forward declaration then go away.

I'll rewrite `name()` as a switch over every enumerator instead of keeping the array. The array depends on declaration order and on a hard-coded size of 10. A switch with no default lets -Wswitch warn when a kind is added without a name. The function still needs a trailing `return {}` to satisfy the compiler for out-of-range values, and I'll comment that it is not reached. The `<array>` and `<variant>` includes are no longer needed in this header. Whether other files still rely on them through this header needs a look.

Callers move from `name(parsed.error())` to `parsed.error().text`, and from comparing names to comparing `parsed.error().kind`. In the tests, the `Bad` cases take `ParseErrorKind` values. The refusal test should check both that the kind matches and that the text equals `name(kind)`. That pins down the contract that the text is exactly the kind's name. The Windows IDNA branch should still see the text "IdnaError". Any other code that uses `ParseResult` or `ParseError` as an enum has to be updated; a project-wide search will find it.

One subtlety is that the test still streams `parsed->href()` after `ASSERT_FALSE(parsed)`. That only runs in the failure message when parsing unexpectedly succeeds, so it stays fine as long as `Result`'s `->` behaves like the old wrapper's. I should confirm that `Result` supports contextual bool conversion, `->` and `error()` with the same meaning. I should also confirm that `Result<void, E>` can be constructed from `{}` for the success return in `set_host`.